When establishing a connection throws an exception, the pending fetch is never told and waits forever, because the attempt runs as a detached task. A failed connection attempt should surface to the waiting fetch as an ordinary client error that carries the exception's message.

Right now make_connection co_awaits establish(route) and stores the Result<Ready> in pending->result, then sets pending->ready. It is spawned detached, so an exception out of establish unwinds the coroutine before anything is stored. The exception is dropped, ready is never set, and the fetch waits on it indefinitely. I want to catch inside the coroutine and turn the exception into a Result error that carries the kClientPrefix text plus e.what(), with a separate catch-all for non-std exceptions. A completion handler on co_spawn, like the one the HTTP/2 reader and writer are getting, would also work. But the coroutine already owns the pending state, so handling it locally keeps the fix to one place.

Result<Ready> may not be default-constructible, so I hold it in a std::optional and emplace it in each branch. The abandoned path then needs to dereference: close the stream only when the result is a success with a stream. Tests should make establish throw and check that the fetch receives the error text instead of hanging, and that abandonment still skips setting the result.